Printers whose PPDs let an option take a custom number, like cups-filters drivers with "*CustomFoo True" and a single "*ParamCustomFoo", only expose their fixed choices in our print capabilities and tickets. Users cannot set, say, a black balance of 7 or a gamma between the listed steps, and a stored "Custom.<number>" choice is not written back properly. Such numbers should appear as parameters with the PPD's range, whole numbers only for real ranges. A value in range should be stored and reach the job as "Custom.<number>"; a value out of range should be refused.

Today the capabilities document writes one Feature per PPD option, with a DisplayName property and one Option per listed choice. The ticket writes the chosen or default choice of each option as "ppd:<choice>". When ticket changes are applied, each key and value goes through ppdKeyword and the change is accepted only if option->choice finds a listed choice. A custom number therefore has no representation at all. It cannot be offered, a stored "Custom.7" would be written as the option name "ppd:Custom.7", and an incoming number is rejected because it is not a listed choice.

The PPD layer is gaining a PpdCustomParameter on each option, set only when the custom option has exactly one int, real or points parameter. It also gains customValue, which parses "Custom.<number>" and checks it against the range, and accepts, which takes either a listed choice or a valid custom value. I build on those. The option's number becomes a separate ParameterDef rather than extra Options in the Feature. Enumerating every value as an Option would be absurd for wide ranges, and a parameter is how a schema ticket carries a free value. I name it after the PPD's own definition, "ppd:Custom<keyword>", through a small parameterName helper. Its DisplayName combines the option's text with the parameter's text (or its name when the text is empty), so the form reads like "Black Balance: Balance". The DisplayName writer becomes a general writeProperty so MinValue and MaxValue can use it too.

Tickets carry integers, so a real or points range is reduced to the whole numbers inside it: the minimum is rounded up and the maximum rounded down. A gamma of 0.5 to 3.2 then lists 1 to 3. Before converting to int I clamp to the int range, so a huge PPD bound doesn't overflow the conversion. The Type::None check keeps text parameters and the multi-parameter page size out.

In the ticket, when the choice is a valid custom value, the Feature gets the option "ppd:Custom" and a ParameterInit follows with the number, which is the choice with its "Custom." prefix stripped. A listed choice keeps its old form. customValue only succeeds if the option has a "Custom" choice. I expect CUPS to add that choice for custom options, but that still needs a check, or the parameter would never be used.

On the way in, a ticketChange helper maps the key. If ppdKeyword yields "CustomFoo" and the PPD has no option by that name, but has Foo with a numeric custom parameter, the change becomes Foo with "Custom.<value>". A real option that happens to be named "Custom…" keeps priority. The check then uses accepts instead of choice, so out-of-range numbers, non-numbers and non-integers for an int parameter are refused before conflict resolution runs. The paper options stay excluded as before.

The test adds a queue whose PPD carries an int Balance from 0 to 8 and a real Gamma from 0.5 to 3.2. It should check that the parameter features list Balance as 0 through 8 and Gamma as 1, 2 and 3, with no current value. Setting Balance to 9 must fail with the driver-rejection message and leave the settings empty. Setting 7 must succeed, store ["Balance","Custom.7"] and persist it, and a printed job should then carry the custom value.